The control dialog's switching handlers for source, PIP/PBP, text, bypass, mosaic, freeze and AUTO/TAKE each carry the same boilerplate. Each declares an outcome, takes the device-state mutex, calls its switching rule, releases the lock and then applies the outcome. The seven copies differ only in which rule they call and with which arguments. That makes it easy for a future handler to get the locking or the apply step wrong. I want one shared path for running a press against the device state, so each handler states only its rule. Behaviour must not change.

Right now every press handler in CORN302ControlDlg does the same four things inline. It declares an app::SwitchOutcome, opens a scope with a std::lock_guard on m_stateMutex, assigns the result of an app::Press* function called on m_state, and after the scope closes calls ApplyOutcome. OnSource, OnPipPbp, OnText, OnBypass, OnMosaicFunction, OnFreeze and OnAutoTake all repeat it. The only differences are the rule: PressSource takes the device id, the Chinese flag and the code. PressPip and PressText take the id and the flag. Bypass, Mosaic, Freeze and AutoTake take only the id.

The problem is the duplication. The important invariant is that the rule runs under the lock and ApplyOutcome runs after the lock is released, since it touches widgets such as the bypass button. Seven hand-written copies of that invariant invite a slip. A new handler could call ApplyOutcome inside the scope, or forget the lock entirely.

I'll add a private member, Press, that takes a std::function from DeviceState& to SwitchOutcome. It does the lock, the call and the apply in one place, and each handler passes a lambda that forwards to its app:: rule. I considered a template member taking any callable, which would avoid std::function's type erasure. But this runs on a button press, so the cost doesn't matter, and a non-template keeps the definition in the .cpp file and the header declaration simple. I also considered passing a member-function or free-function pointer plus arguments, but the rules have different parameter lists, so a lambda is the natural way to bind them. The rule receives the state as a parameter rather than capturing m_state, so every use of the state visibly goes through the locked reference.

Edge cases: the lambdas capture by reference, which is fine because Press calls them synchronously and never stores them. code in OnSource is a by-value parameter still alive during the call. m_conn.m_deviceId and m_bChinese are read inside the lambda, which means inside the lock, exactly as before, so the order of reads is unchanged. ApplyOutcome still runs outside the lock. OnPreset and OnTransition have other shapes and stay as they are. If ApplyOutcome ever needed the lock, that would be a separate change.

Beyond the .cpp file, the header needs the Press declaration next to ApplyOutcome with a short comment. It also needs <functional> available. I should check whether the header already pulls that in, directly or through another header, and add the include if it doesn't.

For tests, the app::Press* rules are plain functions and presumably already covered, and this refactor doesn't touch them. What I'd pin down at the dialog level is that each button still produces the same queued command or refusal as before, including the bypass button being disabled when the outcome says so. If there's any way to exercise it, I'd also confirm that ApplyOutcome doesn't run while m_stateMutex is held, for example by having a handler re-lock the mutex without deadlocking.